This file has two escaping helpers, shopperText and scriptText. Each walks the input character by character with its own hand-written switch of replacement entities. The same rules are probably needed wherever page bytes are produced, so duplicating them here risks drift. Both helpers should keep their current output exactly but take their escaping from one shared place.

Today shopperText turns ', ", &, < and > into &#39;, &quot;, &amp;, &lt; and &gt;. scriptText escapes backslash as a doubled backslash and ' as \', and handles ", &, < and > the same way as shopperText. Every other character is copied unchanged. Each function reserves the input size and builds a fresh QString. The two switches share most of their cases and differ only in how backslash and single quote are handled. That makes it easy for one to get a fix the other misses.

I'll have both functions delegate to pagebytes::escaped, passing Escape::Shopper or Escape::Script, so the two tables sit side by side in one place. I still need to check that escaped covers exactly these characters and replacements and returns a QString from a QStringView. Tests should pin one string holding every special character plus ordinary text through both modes. They should check that backslash survives unchanged in Shopper mode, and that an empty view gives an empty string.